The C++ binding sources no longer match what the project's formatter produces under its current, wider line-length setting. Calls and error messages are wrapped early, and the hand-aligned tables of constants and opcode values are laid out in a way the formatter does not keep. Running the formatter rewrites these files, which makes diffs noisy and breaks any formatting check. I want these sources to be exactly what the formatter emits, with no change in behaviour: the same names, values, order, messages and docstrings exposed to Python.

This file registers the core names for the Python module. `import_native_names` fetches attributes from `kCoreModule` and raises an ImportError naming the missing attribute. `bind_constants` walks a table of name/value pairs such as `MAX_PAIRS` 512 and `MAX_DEPTH` 7, and treats -1 as a special case for `PAYLOAD_MASK`. `bind_records` builds `OpCode` with `pyb::make_class` on plain object and sets each code as an int attribute, from `RAW` 0 up to `CUSTOM` 15. It also builds `ProvenanceInfo` and defines `_hash_entity`. None of that is wrong. The only problem is layout. The wrapping was done for a narrower limit than the formatter now uses, and the two tables were aligned by hand into columns.

The cause is the formatter configuration. With the wider limit, the `PyErr_Format` call, the `m.def` for `_hash_entity`, and the `make_class` call all get joined or re-broken differently. The constants table ends in a trailing comma, so the formatter puts one pair per line instead of keeping the hand-packed grid. The opcode table keeps its two rows, but the formatter recomputes the column padding. I will not fight it with `// clang-format off` guards around the tables. That would keep the hand layout, but it would leave an exception the next person has to remember. Accepting the formatter's output is simpler.

I could adjust the configuration to match the existing code. But the other binding sources show the same kind of drift: the module init's `set_public_names` list, the imports loop, the fingerprint overflow message, the registry class setup, and the argument-check helpers. The wider setting is clearly the intended one. So the right move is to run the formatter across all of these together, not hand-edit one file. The public-names list in the init will likewise go to one name per line, which is fine.

The thing to be careful about is not changing anything by accident. Every pair in the constants table has to keep its name and value. I will check that the twenty entries survive, including `PAYLOAD_MASK` with its -1 marker, since `bind_constants` special-cases that value. The opcode table has to keep all thirteen codes with the same numbers, including the gap before `CUSTOM` 15. String literals that the formatter joins or splits must keep the same text. That covers the ImportError format string, the OverflowError message about a 32-bit fingerprint, the `_ProvenanceRegistry` docstring built from adjacent literals, and the `_hash_entity` docstring.

The three-line `require_str`, `require_list`, `require_dict` and `require_set` helpers in the header also get collapsed onto single lines. They still call `require_exact` with the same type objects, so their behaviour is the same. The `raise_arg_type` and `make_class` signatures are only rejoined. I should also look for any build or CI step that pins a formatter version. A different version could still disagree with the new output.

For verification, a formatting check over the changed files should come back clean, and running the formatter a second time should produce no edits. Behaviour should be confirmed by the existing tests, if there are any. Those should show that the module imports, that every constant and `OpCode` attribute has the same integer value as before, and that `__all__` still lists the same names. A missing attribute in the core module should still raise the same ImportError text. An out-of-range fingerprint should still raise the same OverflowError message.